Thumbnails of movie frames are slow and memory-hungry. To draw one, the thumbnailer asks the movie for the frame at full size (or, for Motion-JPEG, for the raw JPEG data it then decompresses itself), copies it into a full-size RGB buffer and only then shrinks it with a box filter. For large videos this allocates and converts far more than a small thumbnail needs. The movie reader should be able to hand over a frame already reduced to a requested small size, for Motion-JPEG movies too, with the same area-averaged look as today. Failures should still say whether fetching or decompressing went wrong.

Today CFfmpegMovie has two ways to give out a frame. For ordinary codecs, DecodeFrameAt leaves the frame shown at a target timestamp in m_best, and the YCrCb path converts it. For Motion-JPEG, CopyToJPEGImage seeks, reads packets until it has the JPEG shown at the target (an empty or damaged chunk shows the picture before it), and copies each candidate packet's bytes into a std::vector before handing the last one to the image. Nothing decodes the JPEG here; the thumbnailer does that afterwards at full size and then reduces it.

I want the movie to expose a reduced frame directly, so the class also implements IScaledMovieFrame with CopyAreaReducedRgb24. The converter's area-reducing routine works a band of rows at a time, so the caller only needs a buffer the size of the thumbnail. For non-JPEG streams this is simple: DecodeFrameAt into m_best, then reduce. For Motion-JPEG I need a decoded AVFrame, which means the packet search has to be shared between the JPEG copy and the new path. I am pulling the search out into FindJpegPacketAt and keeping the found packet in a new member AVPacket, m_jpeg, rather than a byte vector. Moving the reference from m_packet into m_jpeg with av_packet_move_ref avoids copying every candidate picture while scanning; only CopyToJPEGImage copies once at the end, because SetJPEGData takes a vector. m_jpeg is allocated in Open alongside the other packet and frames, counted in the out-of-memory check, and freed in CloseReading.

Decoding the packet goes through the stream's own decoder in DecodeJpegPacket rather than a separate JPEG decoder, which keeps one code path and one converter. Each picture stands alone, so I flush the decoder before sending, mark the packet as a key frame, and if the first receive says EAGAIN I send a null packet to drain. Draining leaves the decoder in end-of-stream state, so I flush again afterwards so the next call starts clean. A frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT is rejected as E_BADFORMAT instead of being turned into a thumbnail of garbage. This requires m_decoder to be open for Motion-JPEG streams; whether Open already creates one there still needs a look, since the new method returns E_FAIL without it.

Edge cases: the timeout and the packet limit inside the search must unref m_jpeg so a half-found picture is not left behind, and FindJpegPacketAt starts by unrefing it too. The arguments need checking before any work: a null pixel pointer, a non-finite time, a target smaller than one pixel or larger than the source in either direction, and a stride too short for three bytes per pixel are all refused. m_best is unreferenced after conversion so a large frame is not held between thumbnails.

The caller still reports whether copying or decompressing failed, so the method fills a ScaledFrameStep: it stays Copy through the packet search and becomes Decompress only once the JPEG decode begins. The thumbnailer is being split into a reduce-in-movie path and the existing full-size fallback, and it chooses its message from that step.

Tests should compare the reduced output with the old full-size-then-box-filter result for both an ordinary codec and Motion-JPEG. Flat-coloured test frames would hide averaging mistakes, so the generated frames gain a textured mode with a checker and a horizontal ramp. They should also pin the argument rejections, the frame chosen at a given time including a damaged chunk falling back to the earlier picture, that CopyToJPEGImage still returns the same bytes, and that repeated calls keep working after the decoder has been drained.